Writing the report PDF reports failure as a text that is empty on success. Callers have to remember that an empty string means it worked, which is easy to get backwards. The file-writing helpers beside it use the same convention. Report writing should give an explicit success-or-failure result that still carries the reason. That would match the project's result type and make a caller's mistake harder.

Today write_report_pdf returns a QString. It gives "The report could not be drawn." when paint_report fails, and otherwise whatever replace_file returns, which is empty on success. Callers test isEmpty(): the history window, the scheduled command-line writer, the bench tool and the report test. I am switching it to rules::result, so the header needs rules/result.h. Because it passes replace_file's value straight through, replace_file has to become rules::result as well. save_image, export_csv and the replacing_file steps then follow, so the exports and the report share one convention. I am not adding a bool plus an out-parameter, because the result already carries why().

At each call site, a test of isEmpty() becomes a test of the result, and the reason, where it is used, comes from why(). I need to read every call site carefully, because the sense of the test inverts. The bench tool's condition is the easiest one to get backwards. The test should pin down that writing into a directory that does not exist fails, and that the failure gives a non-empty reason.